Reinstalling a tgz archive or an rpm package should remove what its earlier installation wrote and the new one no longer ships. Paths that another installed package's list also names must stay. Today each provider assembles that logic itself, and both copies must stay in step.

Right now `contents_paths_of_others` walks the contents database and collects every line of the installed-file lists of the other records. It skips records that don't have six fields, whose file equals this one, or whose list is empty or not a file. The tgz and rpm providers each take that vector and append it to the new list's paths themselves, then call `payload_remove_stale` with the old prefix and old paths. That is the same three-step sequence written twice. The only difference is that tgz guards on `old_paths` being non-empty, while rpm guards on the old list differing from the new one.

I'd rather fold the whole step into one function, `contents_remove_superseded`. It takes the new paths by value so it can append the other records' paths directly, and it finishes with `payload_remove_stale`. That beats keeping the collector public and hoping every caller remembers to merge before removing. Each provider keeps its own guard, and rpm still removes the old list file afterwards. The header comment and declaration need updating.

A test should pin down three things: a path dropped by the reinstall and named by no other record is removed, a path dropped but still listed by another record survives, and the record's own earlier list is never counted as "another".